The window-press benchmarks report only the mean time per press, which hides outliers such as a single slow first paint or an occasional stall. Each such benchmark should also report the median press time and the slowest press, in microseconds, next to the mean. Separately, the benchmark window is a function-local static, so it outlives the QApplication and is destroyed after the application object, which Qt does not expect. The window should exist only while the application does.

Today pressThroughWindow counts iterations in a plain counter and only uses it to average repaints when waiting for Painted. The time column from Google Benchmark is a mean, so a press that occasionally takes much longer gets smeared into the average. To report a median and a maximum I need each press's duration, so I replace the counter with a vector of doubles. Each iteration already measures start and end, and I push their difference converted to microseconds. Afterwards I sort once and set counters for median_us (the element at size/2, the upper median for even counts, which is fine here) and max_us (the last element). The repaints average then divides by times.size(), which is the same count the old counter held. If the loop never completes an iteration, I return early so I never index an empty vector; that also covers the old iterations > 0 guard.

The window problem is lifetime. theWindow() returns a function-local static Window, which gets destroyed during static destruction, after main has returned and the stack QApplication is gone. Destroying widgets with no application alive is something Qt does not expect. Rather than restructure every benchmark to own its window, I keep theWindow() as the accessor but back it with a unique_ptr that main creates after constructing the QApplication and resets before returning. I create it after benchmark::Initialize and reset it right after RunSpecifiedBenchmarks, so it lives exactly as long as the runs need.

This needs the algorithm and vector includes. To check it, I run the benchmarks and confirm median_us and max_us appear, with max at least the median, and that the process exits cleanly with no teardown complaint from Qt.